The bridge can now keep several commands on the serial line at once, but some Velmar receivers cannot accept the next command while they are still answering the last one. Users with such a receiver need to tell the bridge to send one command at a time, either with `--lockstep` on the command line or with `lockstep` in the config file. The bridge's option tests should confirm that both routes turn the setting on and that it stays off when it is not given.

The option parser is gaining a `lockstep` flag. It is read through the same `flag()` helper as `allow-raw`, so it should accept the same spellings in a config file. My tests here use `Describe`, which folds a parsed `BridgeOptions` into one string: broker, name, topic, listen address, raw or noraw, the discovery prefix or nodisc, and the cert and key only when a cert file is set. The comparison can only catch what `Describe` prints, so the new field has to appear in that string.

I append " lockstep" only when `o.lockstep` is true, the same way the cert part appears only when needed. That keeps every existing expectation valid. In particular, the defaults case still pins down that lockstep is off unless asked for. A fixed "lockstep"/"nolockstep" word, like raw/noraw, would mean editing every row for no gain.

For coverage, I add `--lockstep` to the "all given" command-line case, so the bare command-line flag is parsed. I add `lockstep=yes` to the "config read" file, so the config-file key and a yes-style boolean both work, not just the `true` that `allow-raw` already uses. The "command line wins" case stays as it is, since lockstep has nothing to do with precedence. A case for a malformed value, such as `lockstep=maybe`, should probably also expect the error text that `flag()` returns. I still need to check how the table expresses expected errors before adding it.